The header for the setting pages' image buttons declares all three classes at once: the hand image button, the hand image choice button and the pulsing macro record button. Each has only a stub constructor. As these buttons get their real drawing and mouse handling, each should live in a header of its own. Code that includes the shared header must keep compiling unchanged.

Today this header declares CHandImgButtonUI, CHandImgSelectButtonUI and CRedioMacroButtonUI in norvik::panels. Each is a bare QPushButton subclass with Q_OBJECT, a constructor and a GetClass string. The comment says their drawing and mouse handling will come with the pages that use them. That work is starting, and three classes with separate behaviour (a delete mark under the mouse, a cursor attribute, a pulse while recording) would make one header crowded. I am giving each class its own header under panels/. This header shrinks to three includes marked "IWYU pragma: export", so existing includers, such as wherever the control classes are registered, still see all three names. I prefer that to rewriting every includer now. The GetClass strings "HandImgButton", "HandImgSelectButton" and "RedioMacroButton" have to move over exactly, since layouts probably look classes up by them.

The .cpp definitions and the build's moc and source lists need a look so that each new header is processed. Moving the mouse-sending helper into the shared test header lets button tests press and release on a widget directly. A test should check that each class reports its old GetClass name and can still be made from a layout.